Several test files each define their own helpers for reading a parameter's real (denormalised) value and for setting a parameter by its real value. The saved-state replacement tests have a `realValue` function. Another suite has local `setReal` and `real`. A shared test header has `setParameter`. They do the same thing under different names, and some check for a null parameter while others do not. I want a single shared way for tests to read and set parameters by real value, so the copies cannot drift apart and new tests don't grow yet another one.

Right now the ReplaceParameterState tests read values through a file-local `realValue(processor, id)`. It returns `processor.apvts.getRawParameterValue(id)->load()`. Another suite defines `real` with the same body, plus `setReal`, which converts a real value with `convertTo0to1` and calls `setValueNotifyingHost`. The shared test header has `setParameter`, which does the same conversion but also asserts with `jassert` that the parameter exists. That makes four spellings of two operations, with slightly different guards. The render and realtime-safety tests call `setParameter`.

I'm collecting these into one small support header with `real` and `setReal` in `talvo::test`. It is separate from the render-oriented helper header, so a pure state test doesn't have to pull in rendering utilities. I'm keeping the `real`/`setReal` names because they already exist in one suite and read naturally beside each other. I'd rather not keep `setParameter`: it doesn't say that the value is in real units, and this suite would need a matching getter anyway. The render helper header will include the new header and drop `setParameter`. Its callers in the engine render and realtime-safety tests then switch to `setReal`. That works because they live in, or probably pull in, `talvo::test`. The suite with its own copies just adds `using` declarations for the two names.

In this file I'll include the new header, add `using talvo::test::real`, delete `realValue`, and rename its uses. I'll leave `param` alone, since it builds ValueTree children and is unrelated. The shared `setReal` should keep the null check from `setParameter`. Otherwise a mistyped ID in a render test would just crash with no hint. `real` dereferences `getRawParameterValue` directly, like the copies it replaces, so a bad ID there still needs care.

No behaviour changes, so the existing tests are the check. Missing parameters keep their value, `vcf_cutoff` reads back 440, the tree still has 75 children, and non-finite values read as zero. All of these should pass unchanged. The other suites should build and pass the same way after the rename.